The field that carries the number of non-identity symmetries fixing every cell is called `fixedAgain`. That name describes how the value is used in the Burnside sum, not what the value is, so readers of count records, sums and the merge check keep having to look up the comment. Rename it to say what it holds. Share files already written and behaviour must stay exactly as they are.

Today `CountSums::fixedAgain` holds `SymmetriesFixingEveryCell(p)`. `FinishCount` multiplies the fixed count by that value plus one, with overflow checks. `CountRecord` copies the field into share records. `RunMerge` refuses shares that disagree on it and copies it back into the sums before finishing. The name only makes sense next to the comment in `CountSums`. I want `cellFixingSymmetries`, which matches the function that produces the value and reads correctly in every place it appears.

This is a pure rename across both structs and every use. In this file that means the copy in `RunCount`, the consistency comparison in `RunMerge` and the assignment back into sums. The serializer and parser also need the new member name. The JSON key "fixed_again" stays as it is, so that shares written earlier still parse and merge with new ones. That leaves an asymmetry between key and member, which I accept. I should grep for any leftover `fixedAgain`, including tests and the share fixture. Existing tests should pin two things: a share with "fixed_again" still round-trips, and merging still rejects a mismatch in that value.